Rebuilding a derived series, whether an edge line evaluated over a raw spectrum or the normalized XAFS curves, currently clears it and appends point by point. Each point goes through xAt/yAt and the extrema checks of addPoint. This is slow for large spectra, and refilling an existing series of the same length should not cost a reallocation. I want a single way to replace a series' contents in bulk. Its extrema must be exactly what clearing and re-adding every point would give, including with NaNs. It should reuse unshared storage, and it must never disturb copies that share the data.

Right now EdgeLine::evaluate and a local fillCurve helper in the XAFS code both call clear(), then reserve(n), then addPoint per point. Every addPoint runs its own four comparisons against minPoint/maxPoint, and the x values come through xAt, which applies the offset on every call. I'll give Spectrum a template fill(n, valueOf) that resizes points in place and writes through data(). It tracks extrema in a small accumulator that uses exactly addPoint's comparisons, and addPoint itself will use the same accumulator so the two can't drift apart. Resizing rather than clear-and-append is the point: for an unshared QVector of the same length, resize keeps the buffer. If the data is shared, data() detaches, so a copy keeps its points. The callers read raw points once and subtract the offset themselves. The XAFS normalize can then write all four curves in one pass.

NaN handling is the subtle edge case. The comparisons are all strict and false for NaN, so a NaN coordinate simply never updates that extremum. The test should check that fill and addPoint agree there. My test fills a series that starts with a stale point from a points list containing NaNs in x and y, and compares count and both extrema against makeSpectrum. It then checks that the storage pointer survives a same-length refill. Finally, a copy taken before a shorter refill must keep its five points and values, while the refilled series has fresh extrema.